When the old list of EDV codes with a deviating calculation is carried over into the glasses' own special calculation settings, every glass is compared against every listed code. With a long list and many glasses this takes needlessly long. If a code appears more than once, even in different letter case, the same glass is written to the ini again each time. Each matching glass should be updated and saved exactly once, and matching must stay case-insensitive.

Right now LoadErweiterteKalkulation loops over each code in lOld and, inside that, over all of aGlaeser. It uses a case-insensitive compare on EdvCode and, for every hit, sets SonderkalkulationVerwenden, KalkGrundlage and the Formel1 fields, then calls SaveToIni. That is codes times glasses comparisons. A glass matched by several entries, such as duplicates or "abc" and "ABC", gets the same values assigned and saved repeatedly. The values are identical each time, so the result is correct, but the writes are redundant and the cost grows with both list sizes.

I'll turn the old codes into a QSet of upper-cased strings first and walk the glasses once, checking membership with the glass's upper-cased EdvCode. Each glass is then considered once, and duplicates in lOld collapse on their own. Sorting or deduplicating lOld while keeping the nested loop would fix the repeated saves but not the cost. Upper-casing both sides keeps the case-insensitive intent. It probably differs from QString's CaseInsensitive compare only for unusual Unicode, which EDV codes are unlikely to contain. One side effect is that saves now happen in glass order, not code order, which should not matter. The trailing SaveGlaeserAbwKalkEdvCodes({}) stays as it is. A test should feed a list with a duplicate and a case-variant code and check that the matching glass gets the settings, and that non-matching glasses are left alone.